The reinforcement drawings (AK, HN and probably others) each keep their own copy of the same small helpers: one formats whole millimetres for dimension texts, another formats loads with two decimals in the program's number format. They also each handle their views separately. The copies can drift apart, so two modules could end up labelling the same kind of value differently. I want the HN drawing to use what the reinforcement drawings share, with no local duplicates. Its dimensions, load labels and top, side and 3D views must look exactly as they do now.

Today the HN graphic has an anonymous namespace with two formatting helpers. HNMm formats a value with "%.0f", and HNKn uses objectstore::StoreLocale().toString with 'f' and two decimals. DrawDimensions and the local dimension lambda in DrawScrewDimensions use HNMm for every dimension text, including the connection angle FAnschlusswinkel. DrawLoads uses HNKn for the permanent and variable load labels. That is the only reason the file includes store_locale.h. The AK graphic has the same pair under the names AKMm and AKKn, plus arrow-length constants. Now that the reinforcement drawings get a common base, these copies should go.

The shared base formats millimetres and loads in one place and includes store_locale.h itself. So in this file I drop HNMm, HNKn and the include, and call Mm and Kn instead. I still need to check that the base's Mm uses the same "%.0f" and its Kn uses the same StoreLocale format with 'f' and two decimals. If they differ even slightly, every HN dimension and load label changes. HNFinitePoint stays local because only HN's screw dimensions need that check. So the anonymous namespace stays, with just that function in it.

The views are harder. The base keeps FGraphicView, and its SetupView only switches over gv3D, gv2DVorn and gv2DSeite. HN compares against gv2DOben in several places. In DrawDimensions it skips both heights when looking from above. In DrawScrewDimensions it skips the installation dimension. In DrawLoads it returns after the axis so the arrows do not stand on end. A top view probably does not fit the base's view type. Widening that enum would push a top case into AK and every other module's switch. Instead, HN keeps its own view state, and every comparison in this file reads FHNView instead of FGraphicView. The header still needs FHNView declared, and whatever changes HN's view has to set it, including the top-view camera setup. Without that, FHNView could sit at its default while the camera shows something else. That needs a careful look in the header and wherever HN's view selector lives.

The comparisons keep the same form under the new name. side means FHNView == gv2DSeite and top means FHNView == gv2DOben. DrawScrewDimensions draws the installation dimension when FHNView != gv2DOben and returns early in the side view. DrawLoads returns early in the top view, and in the side view it places the arrows along x instead of y. I carry these over one for one, so each view draws the same pieces it drew before.

The angle dimension is a small quirk. It goes through the millimetre formatter even though it is in degrees. That only affects the rounding to a whole number, not the unit, and I keep the same formatting for it. The screw dimension lambda still returns early when the value or either end point is not finite, before any formatting happens.

A test should pin the texts down. With known heights and widths, the dimension texts should be the rounded integers. The load labels should show two decimals with the locale's separator, for example under a comma-decimal locale. For each view, the test should check which constructions exist: in the top view no height dimensions, no installation dimension and no load arrows; in the side view no secondary-beam width and no angle arc. The same checks run against AK would confirm that both modules now format values identically.